Starting an edit transaction is one long routine. It lists the protected files, clears stale safety copies, fills in the journal, makes the safety copies and backups, and moves the journal's phase forward, all in one body with a nested lambda and nested try blocks. That makes it hard to read and hard to check for correctness, especially where a failure must undo what was already made. I want it to read as a short sequence of clearly named steps in the order they happen. Its behaviour, messages and failure handling must stay exactly as they are today.

Today EditTransaction::begin runs every step inline. It first refuses to start if a journal is already on disk. It then builds a local vector of (file, safety copy) pairs for the tables and for the replaced and removed car files. It checks each safety copy already on disk, deleting one that protects nothing and refusing otherwise. It appends all of these, plus backups and renames, to m_journal. Finally, inside one try block, it writes the "protecting" phase, holds folder flushes, clears read-only attributes, links or copies the safety copies and writes backups. It then writes the "writing" phase and flushes, calling abandon() on any FileStoreError before rethrowing. A local lambda, copy, writes the bytes the caller already read, if any, and otherwise copies the file.

Nothing is wrong with the result. The problem is that the whole sequence lives in one body, so the order of steps and the exact scope of the abandon-on-failure handling are hard to see. I want begin() to read as a recipe: find the protected files, clear leftover safety copies, describe them in the journal, then protect under a try that abandons on failure. After that it holds flushes and marks the transaction open, as it does now. Each step becomes a private member declared in the header in that order, with a private ProtectedFiles alias for the pair vector. The protecting step itself splits into makeSafetyCopies and makeBackups.

The lambda becomes a free function in the anonymous namespace, CopyAsRead, taking the store, the contents map, the table and the target. It cannot stay a lambda once two separate members both need it. A private member would also work, but it needs nothing beyond the store that is passed in. The backup loop's odd `backups ? m_tables : QStringList()` becomes a plain `if (backups)` around makeBackups, which is clearer and does the same thing.

The scope of the try block is the part I must keep exact. Errors from clearLeftoverSafetyCopies and describeInJournal come before any journal is written, so they were never caught by the abandon handler and must stay outside it. Everything from writing the "protecting" phase through the final flush must stay inside. That means protect() as a whole goes under the try in begin(). The per-step rewrapping of errors must keep the same text: "the safety copy could not be made, so nothing was changed: %1" and "the backup could not be made, so nothing was changed: %1". holdFolderFlushes is still called both inside protect and again after it. The comments explaining why a second name is as good as a copy, and why the flush order matters, move with the code they describe.

The header has to declare the new private members and the alias. No caller outside the class should change, since begin()'s signature stays the same. The related files with similar step-by-step splits probably need no matching edits here, though that is worth a quick look.

Tests should pin the behaviour as it stands. A failure while making a safety copy leaves no journal and no partial copies, and reports the safety-copy reason. A failure during backups does the same with the backup reason. A leftover safety copy that differs from its table still stops the edit before any journal exists. With backups off, no backup files appear. When contents holds a table's bytes and linking is not available, those bytes, not a fresh read of the file, land in the safety copy and the backup.